"Open template" does nothing useful on a computer that has no program for .xltx files. It just shows a critical "Не вдалося відкрити шаблон!" and stops. The user is left with no way to get the grade sheet template to a machine that has a spreadsheet program. When no program opens it, the app should say why and offer to save a copy where the user chooses. It should then show the folder that holds the copy.

Right now btnOpenTemplateClick calls QDesktopServices::openUrl directly. On failure it only shows a critical message, and the file itself stays inside the program folder. I want the fallback to ask a Yes/No question that names the .xltx problem. On "Так" it asks for a save location through chooseFile, proposing GradeSheetTemplateName(). It then copies the bytes with WriteFileAtomically and opens the containing folder. That way the user can carry the template to another computer.

A direct openUrl call can't be tested, so I'll route it through a std::function member, OpenWithDesktop. It defaults to OpenWithDesktopProgram, which is probably declared in desktop_open.h, and tests can swap it for a recorder. The save dialog should suggest the template's name, so chooseFile gets an optional proposedName that calls selectFile. An empty target means the user cancelled, and that simply returns. The error message should prefer WriteFileAtomically's error and fall back to source.errorString() when the read-open failed. I'll show the target with native separators. Opening the folder afterwards is best effort and its result is ignored.

The test needs three cases. When a program opens the template, only the original path is opened and no message appears. When none does and the user answers "Ні", exactly one message starting with "Не вдалося відкрити шаблон" appears and no copy is written. When the user answers "Так", the copy matches the original byte for byte, and the opened list is the original followed by the copy's folder.